The screenshot tool that renders the console's windows to image files has no capture of the new participants window. Because of that, a layout break or an empty roster in that window goes unnoticed. It should produce a participants image with a realistic sample roster. It should also fail the run when the sample data cannot be stored.

The program opens the database, builds each dialog in turn, saves it with save() into the output folder, prints the file path, and returns 1 if any step cleared ok. The participants window has a menu entry in home but no capture here. An empty window would render fine but show nothing useful, so I seed the session first. I call participants::importRoster with three rows that exercise the awkward cases: accented names, a comma inside a surname, a missing email, and a zero in one numeric column. Then participants::lendHandset lends handset 7 to S-103, and grades::setKey sets key "B" on question index 0. I fold each result's ok() into ok so a store failure fails the run instead of writing a blank image.

I need the dialogs/participants.h, store/grades.h and store/participants.h includes. The block must run before destroyConsoleObjects, while currentSessionID is still valid. A check should confirm participants.png is written and that a failed import makes the program exit with 1.